Repainting a knob redoes work that does not change between repaints. On every paint the notch ring's outline is rebuilt and stroked, and the drop shadow's blur is computed again, even though they depend only on the knob's size and geometry. Turning a knob fast, or having many knobs on screen, costs more than it should. Repaints should reuse this work until the geometry changes. The pixels must stay exactly what a freshly created knob in the same state draws, at any value and size, and a kept shadow must match the framework's own shadow.

Right now `ZDJuce_Knob::paintNotchRing` calls `buildNotchPath` on every paint. That function builds the notched ring around the centre and then rotates it by `degreesOfTravel * position + degreesAtZero`. Then `strokePath` strokes it with a width of `fractionOf (ringStrokeFraction, getWidth())`. The drop shadow under the cap also gets a new `juce::DropShadow(...).drawForPath` each time, which blurs the ellipse from scratch. Because the rotation is built into the path, every value change forces a full rebuild and restroke, even though only the angle is different.

My plan is to pull the rotation out of the path. `buildNotchPath` will build the ring unrotated around a `notchCentre()` helper. `notchRotation()` will return the rotation for the current value. `paintNotchRing` will keep the stroked outline in the path it is given, together with a `NotchRingShape` key. The key holds the width, height, notch factor, tick inset, rim width, pointer length and stroke width. When the key differs from the stored one, or the outline is empty, I restroke with `createStrokedPath`. On every paint I call `fillPath (outline, notchRotation())`. The method stops being const because it writes the key. Turning the knob then costs only a transformed fill. I could have cached a rendered image of the ring, but an image would have to be rotated and resampled, which would not give pixels identical to a fresh knob. Keeping the path avoids that.

For the shadow I'll send the knob through a `DropShadowCache::drawForPath`, which can keep the blurred mask between repaints. The hard part is clipping. A repaint with a small clip must still show the same shadow pixels as a full repaint. JUCE's own blur of a clipped repaint may differ by a few levels near the clip edge, so the kept mask should stand for the unclipped shadow.

There are edge cases to cover. Resizing changes the centre and the stroke width, so both belong in the key. `notchCentre` now uses `getWidth() / 2.0` in floating point, where before it used integer `w / 2`. That makes odd sizes like 97 and 41 worth testing, and the test compares against a fresh knob that uses the same new code. Stroking first and then rotating the filled outline should match stroking a path that was already rotated. I need to confirm that in the test rather than assume it. The caching must also not hide a state change: a value change after a cached paint has to show the new angle.

Other code probably needs a look. Callers of `paintNotchRing` in the small and large knob subclasses must pass a member path that lives across repaints, not a local one. Anything that relied on the const signature must also be checked.

I'll add tests to the paint-cache test file. For both `ZDJuce_WYX_SmallKnob` and `ZDJuce_WYX_LargeKnob`, the test renders a cached knob, applies a step (value to 0.8, resize to 97, value to 0.1, resize to 41), and expects zero difference from a fresh knob given the same steps. For the shadow, the test takes an ellipse, a triangle and a rounded rectangle, with radii 1, 3 and 6 and an offset of {0, 2}. It compares `DropShadowCache::drawForPath` under several clips against the framework's unclipped shadow drawn into the same clip. It expects an exact match for the full clip and at most one level apart for clips that cut the mask. I'll also update the file's header comment to mention knob rings and shadow masks.